Two problems show up when reading a parameter file. If the file has Windows CRLF line ends, the echoed listing lines keep a trailing carriage return. A run can also destroy its own input. The commands run at the end write a .ps and a .pdf file next to the plot file, so a parameter file with one of those names gets overwritten. CRLF files should list cleanly, and a run that would clobber its parameter file should stop with a clear message before doing any work.

In `openinput`, each line read with `std::getline` is copied into `FLINE` as `rd.LINE.substr(0, textlen)`. On a CRLF file that copy keeps the '\r', which dirties the listing. I'll view the line as a `std::string_view`, drop a single trailing '\r' if present, and then truncate. Trailing spaces before the CR must survive, so I strip only the '\r' and nothing else. I'm not sure whether the parsing path already tolerates the CR. A test should check that values like `N` and `TEMPINIT` parse correctly and that `FLINE` entries such as "TEMPINIT = 300 " carry no CR.

`endfirstreading` already refuses a plot file that is the input file, but it doesn't check the end commands' outputs. I'll derive the base name with `commandbase` from `plotwriter.h`, so it matches whatever the commands actually use. Then I'll run `isinputfile` on base plus ".ps" and base plus ".pdf", and skip the check when the base is empty. Tests should cover run.ps, run.pdf, and a "./in.grf" plot file whose ./in.pdf is the input, and they should pin the exact message text.